A test helper decides whether a file was served whole from read-ahead by checking whether its handle is at or above kFirstWholeHandle. That ties the test to how handles are numbered. The source should report how many opened-for-reading files it served whole from read-ahead, and the test should count from that.

Today read_found opens a file through the platform and bumps `served` when the handle is at or above kFirstWholeHandle. That relies on whole-file copies being given handles above every descriptor. That is a layout detail, not a property the test wants to check. The clearer signal lives in PosixSource. In will_read, a file whose `whole` flag is set has been served from what was read ahead. So I keep a counter, copies_served_, raise it there when the file exists and is whole, and expose it through a const copies_served() accessor. I only count and do not change the early return, so read-ahead behaviour stays the same.

The test needs to reach the source. HostPlatform gets a posix_source() accessor returning host_source. read_found takes the counter before open_read and adds the difference afterwards. This assumes open_read leads to will_read, which still needs a check. A test should pin down that whole files are counted exactly once per open and that streamed files are not counted.